Scan results are still kept as linked NX4_Data records next to the ModuleSnapshot values that the window, the command line, plans and the network check now use. This leaves two parallel paths for address checks and commands. Retire the record type so a scan's modules live only as value snapshots, with a single code path.

In this file, NX4_Data::isAddressInUse walks the record's previous and next links and asks usesAddress of each. partnerIn looks up a module's partner among a QList of records by comparing key() with *module.partner. Alongside them sits isAddressInUse over a QVector<ModuleSnapshot>, which does the same job on values. Elsewhere the record type has a mirror for each snapshot API: the AddressUse constructor and isInUseByAnother overloads, the DeviceCommands constructor, and addressChangeRefusal. On top of these it has blocking wrappers that pass each command's result to finish(). Since every holder now works from snapshots, I remove the record overloads and keep only the snapshot versions.

I delete the two record functions here. I also remove the class declaration and its comment, fix up the ModuleSnapshot comments that mention "the record", and drop helpers that only the record path used, such as uses, usedByAnother and borrowedFlag. Callers of the waiting wrappers (command line, plan runs, tests) probably need to switch to DeviceCommands with CommandRunner::resultOf and then apply the result. I still need to check this. Any remaining use of partnerIn or usesAddress also needs a look. Tests should confirm that the snapshot isAddressInUse and addressChangeRefusal still flag a taken IP-SB and an Ethernet IP-AS clash.